When the user drawing-parameter library and the system library are at the same version, startup does nothing. If a versioned table has gone missing from the user library, it never comes back. Another program or someone editing by hand may have dropped it. The loaders then find nothing for that table, and since the versions match, no upgrade ever repairs it. At equal versions, any table the system library versions but the user library lacks should be restored from the system library together with its version entry. The user's other tables must stay untouched and no message should appear.

Today `ModifyVersionTable` compares the system and user library versions. It complains when the system is older and returns 1 straight away when they are equal. The full-replacement and merge paths run only when the system is newer. So a user library whose version row is current but whose table such as 颜色表 was dropped is treated as fine. Its version entry may be gone too. The loaders read an empty or absent table, and no future startup fixes it until a new system release.

In the equal-version branch I will hand off to a helper in the anonymous namespace. The helper opens the user library and walks `sysItems`, normalising each name with trim and upper-case. It skips empty names and the version table itself, and collects the indices whose table the user library lacks. If none are missing it returns 1 without opening the system library. Otherwise it copies each missing table using the existing `CopyTableBody`, inside `InTransaction`, and writes its version with `RecordVersion` from `sysValues[i]`. Doing both in one transaction means a failure leaves neither a half-copied table nor an orphan version row. I iterate the missing indices from the end, because the last item for a table carries its version. A repeated item then finds the table already present and is skipped by a re-check of `TableExists`. Tables the system library also lacks are skipped. The helper returns 0 if any copy fails, which the caller already treats as failure. I deliberately do not reuse the merge or full-replacement paths, since those would prompt the user or touch tables that are fine.

The test should drop 颜色表 and delete its version row at an equal version, then run `Init`. It should check that no messages appear and that the row count and version value match the system library. It should also check that an unrelated user setting, the 钢筋标注 text height, keeps its user value.